Problems are still recorded with bare integer type codes such as 34 and 42. Readers have to look up what each number means, and a wrong number goes unnoticed. Callers and tests should name the problem kind, such as an invalid shortcut, so the intent is readable and checked by the compiler.

Right now the ScanDoneTest fixture in this main-window test fills a category with missing-shortcut problems by calling AddProblem with the literal 34. Only a trailing comment hints at what that number means. The production shortcut scanner passes a constant instead, and other tests pass 42, 2, 3 and so on. AddProblem is moving to a named entry-type enumeration, so passing an int should no longer be the way to call it. Every call site has to follow: this fixture, the unattended-run fixture, the problem-filter tests, the undo test, the scan-screens test and CShortcuts::CheckShortcut. I'm using the named value InvalidShortcut here rather than a cast from 34, because the point is to make the kind explicit. This file also needs the registry key header from its new platform/registry location.

The test's behaviour shouldn't change. It still adds n shortcut problems whose paths are files rather than keys, so no registry key has to exist. It then checks that GetProblemCount equals n. The filter tests should still prove that shortcut types are accepted without a registry root and that the other types are rejected outside the five exact root names.